The first-start defaults are scattered as separate literals: the centred window, its top-left fallback, the list, preview, print and HTML sizes, the unit, the columns, the output folder and the sample texts. The constructor, the window check, the reset and the parser each repeat some of them, so they can drift apart. Nothing checks that a first start still writes the settings file this version has always written, or that the reset restores exactly its own settings and leaves the rest alone. I want one definition of the defaults that all of these share, with tests that hold both behaviours in place.

Today the default window is worked out in more than one place. `placeAtDefault` computes 10005 × 9000 twips centred from `screen_`. The constructor, `placeWindowChecked` and `ResetSettings` each follow it with their own check: if the top is above the screen, they move the window to 0, 0, 10005, 7830. `ResetSettings` also sets its controls from literals: "20" for the list font, 48 for the preview, "12", "point" and "1" for printing, "5" and "30" for HTML, `places_.htmlFolder`, empty list samples, and `sampleTexts_.slot(c, 6)` for the sample texts. The parser has its own "20" as the fallback for an out-of-range list font size. None of these sources refers to the others, and nothing states what a first-start record as a whole looks like.

I plan to give `Settings` two static functions. `defaultWindow` takes the screen size and returns the centred rectangle, or the top-left 7830-high one where the centred one would reach above the screen. `defaults` takes that window and the HTML folder and returns a full record. The values that depend on neither the screen nor the folders stay in the member initialisers. That lets the parser fall back to `Settings().listFontSize` instead of a second literal. On `Form1`, `defaultSettings()` builds the record from `screen_` and `places_`. `placeAtDefault` then just moves to `defaultWindow`, and the separate top-below-zero checks in the constructor and in `placeWindowChecked` go away because the fallback lives in one place. In `placeWindowChecked`, a rectangle with a negative top already fails the first test and goes to `placeAtDefault`, so the later check only ever mattered after that move. `ResetSettings` reads every value from `d`. It still does not touch the window state, so a maximised window keeps its restore rectangle.

I could instead keep the literals and write tests against them. That only adds a third copy. Deriving the defaults by collecting from a freshly started form would be circular: the test would compare the form with itself. A record built independently of the controls is what makes both a first start and a reset checkable against it.

The tests need to fix the bytes, not just equality of records. One test starts a form, expects the single first-start notice, and then builds the expected lines by hand in the layout the file has always had. That layout is the warning line, the version, left, top, 10005, 9000, the sizes, units and folder, each class's flags, samples, digits, end marker and five empty phrases, and then the four style-and-margin pairs. The test requires that `collectSettings()` equals `defaultSettings()` and that both write those bytes. It also compares the decoded lines joined as text, so a mismatch is readable. It asserts a screen at least 10004 twips high, so the centred branch is the one covered. The top-left branch needs a smaller screen, and I may test `defaultWindow` directly for it.

The second test applies a parsed real file to a form, calls `ResetSettings`, and expects the same record with only the reset's fields replaced by the defaults. Those fields are the window, the five sizes, the unit, the columns, the folder, and each class's list sample and sample text. Check boxes, colour, file name, phrases, styles and margins must survive unchanged. The header comment on `ResetSettings` should say this.